The grid's footer row currently follows only whether a footer has a formula. The goFooter option in Options does nothing, and clearing the footers hides the row again. The footer row should show whenever goFooter is set, like a VCL grid. A footer formula should switch goFooter on. Clearing the footers should leave the row visible but empty.

At present setOptions stores options_ and calls applyGridOptions, but nothing reads goFooter. applyModelColumns calls setFooterVisible(model_->footerRowShown()) directly, so footer visibility depends only on the model. A grid whose footers are cleared (setdbListFooters("") followed by dbExecute) hides the row. Setting goFooter by hand has no effect at all. I want goFooter to be the one thing that decides visibility. So setOptions calls setFooterVisible based on that bit. applyModelColumns only ORs goFooter into the options when the model shows a footer row, and it never clears the bit. This keeps Options and the visible state consistent. The alternative is to keep two sources, the model and the options, and merge them in setFooterVisible, but then Options would not show the real state.

Options is probably set during construction, before footer_ exists, so setFooterVisible has to return early when footer_ is null. The header comment on footerRowVisible needs rewording. The test should check that after the footers are cleared the row stays visible and footerText(2) is empty. It should also check that a fresh grid has no footer row and shows one once goFooter is added through setOptions.